Two things get in the way when using the polynomial fit. First, any data with a point at x = 0, which is the most common case, pops up "pow: DOMAIN error" boxes during the fit, the plot and evaluation. That happens because 0^0 is treated as a failure, but its value is 1 and it should be silent. Second, typing a negative number into the evaluation box fails at the first keystroke, because "-" alone shows a conversion error. A lone sign, with or without leading spaces, should be accepted as a number still being typed. Real non-numbers should still be refused.

Today Power(0, 0) returns 1 but also reports "pow: DOMAIN error", and it does so every time. That report is not held back per command the way overflow is. Everything built on Power inherits it: BuildNormalSystem reports for the [0][0] entry and again for the right-hand side of row 0, PlotPolynomial reports for each sample that lands exactly on 0, PowerSequence reports on its first power of 0, and PolynomialResultText reports for every zero text except exactly "0" (for example "0.0", "00", "-0" and "."). The value is already right, so the report is pure noise. I'd rather drop it in Power itself than suppress it in each caller. Overflow reporting, once per BeginPowerReportCommand, stays as it is.

For the evaluation box, the existing tests note that it has no key filter, and I'll keep it that way. Instead, PolynomialResultText should treat a text that is only a "-" or "+", optionally preceded by spaces, as incomplete. That means an empty result and no error. The rule has to be narrow. "--", "+-", "- " with a trailing space, "-a" and " - 1" must all still raise the conversion error. When a real non-number is refused, the result box should keep the value it had.

The tests need to pin down several things. Power(±0, 0) is 1 with no report. The normal-system report lists lose their domain entries but keep the overflow ones, and NormalSystem[0][0] still counts both points. The plot at a zero sample draws the constant curve along its row without a box. The zero texts evaluate to the constant term silently. In the form, typing "-1" after a fit shows an empty result and then 5. "+" and "  -" blank the result. "abc" shows the error and leaves "-4" in place.